The command-line tool always searches every serial port on the system for the device. With more than one adapter attached, a user can't tell it which port to use. Honour --port COMn or --device PATH so that only the named port is tried.

Right now CliContext builds its port source straight from link::makeSystemPortSource(). The serial link and the device context both search everything that source returns, so nothing the user types can steer the search. I want that restriction in one place, below the search logic, rather than teaching SerialLink or DeviceContext about a preferred port. So I'll wrap the system source in a PortSource decorator that filters its records. The chosen name sits in a function-local static that argument parsing fills in before CliContext is built. Probably the --port and --device handling still needs wiring elsewhere.

An empty choice means no filter, and every record passes through unchanged. A port name like COM3 should match without regard to case, so comparing it with QString and Qt::CaseInsensitive is enough. A device path has to match exactly. A record stays if either its path or its port name matches. Tests should pin down that an empty choice returns all records, that "com3" keeps COM3, that a differently cased path is dropped, and that an unknown choice gives an empty list.